When a chapter point has no changes, the continuations get built right away unless it declares a battle. Only then is the battle set-up called. The battle set-up should decide instead, and it should run for every chapter point without changes, because it already builds the continuations when there is no battle. Builds without battles should keep working. The file's header comment has to say this.

Right now Navigation::SpecialValtozas looks at chapter.BattleCode. If it is empty, it calls TovabbLepesValasztas. Otherwise it calls the CsataElokeszites hook through CallHook. That means the hook never runs for a chapter point with an empty declaration, even though the set-up handles that case by building the continuations itself. Whether there is a battle should be for the set-up to decide. So when the hook is present I call it every time. Only when it is missing do I fall back to TovabbLepesValasztas for an empty declaration. A chapter point that declares a battle in a build without battles is left waiting.

The header comment in this file still says the battle declaration decides, so I rewrite the battles paragraph. It should also say that a build without these subsystems leaves chapter points waiting only if they have changes or a battle. The test should pin down three things. Without the hook, a battle chapter leaves ListBoxNext empty. With the hook, it runs for both a battle chapter (4) and a plain one (1), in that order. Also, navigation itself builds no continuations for the plain chapter when the hook is present.